The editor is getting a font setting that opens a font dialog, but tests cannot drive that dialog. The test helper already answers message boxes and file dialogs and handles modal forms, but a font dialog would open for real. Tests need to script the chosen font or a cancel, and check which font the dialog started from.

Seams installs toolkit responders in its constructor. One answers message boxes. One answers file dialogs from m_paths, in order, and calls failTest and cancels when the queue is empty. There is also a modal hook. The destructor clears each responder again. Nothing covers toolkit's font dialog, so any code that asks for a font has no way to be scripted. I'll copy the file-dialog pattern instead of building some other mechanism, so the helper reads the same everywhere.

The font responder records the initial font in fontDialogs. It then returns the next entry from a new m_fonts queue, where nullopt means cancel. If the queue is empty it fails the test with "unexpected font dialog" and cancels. A chooseFont method fills the queue the same way choose does. The destructor has to reset it with setFontDialogResponder(nullptr) so no callback outlives Seams. The header needs the font_dialog include, the new members and an updated comment. A test should pin the recorded initial font, the chosen font, cancel, and the failure on an unexpected dialog.